Auto-scroll holds the screen saver off while text moves, but lets it go only when the stop key is pressed. If the scroll ends any other way, such as a resize, the screen saver stays held. It should be released however the scroll ends.

When an OK key starts a scroll, keyPressEvent calls sendScreenSaverMode(2) and then scrollOn(). The screen saver is let go with sendScreenSaverMode(100) only in the branch where the key arrives while running, right after scrollOff(). scrollOff only asks the loop inside scrollOn, further up the stack, to stop after the current line. So the release comes before the scroll has actually stopped. An exit the key does not cause, such as the m_resizedWhileScrolling path that returns through resizePixmapSlot, never releases the screen saver at all.

I am moving the release to the point where scrollOn returns, so every way out is covered, and the stop branch just calls scrollOff. The view probably spins events during the scroll and could be destroyed in that time, so I guard the call with a QPointer to this. In the resize exit, I also set pageHistory at pageIndex to the top line before resizing, so the page lays out from that line. Tests should cover a stop after two lines at rotation 0 and -90, with "line2" on top, paper height unchanged and historyDepth 0. They should also check that nothing starts at 180 degrees.